When a user logs in with a folder of their own, the operator's status line, the upload records and the own-file lookups name uploads by the path the client sees, such as "/a.jpg". They should name them by where the files actually lie below the operator's root, such as "/alice/a.jpg", so the operator can tell where a user's upload really lands.

Today uploadOpened shows "Ricezione file - " followed by filename_, which is the name as the client gave it. ownName and startListing look up remembered uploads by ClientPath::display of the client-relative segments. Once enterFolder re-roots FolderState at the user's folder, those paths lose the user's folder. An upload by alice to "/a.jpg" is then shown and remembered as "/a.jpg", the same as an anonymous upload to the real root. The fix is for the root to know where it sits below the operator's root: FolderState keeps a "within" from setUploadRoot, and UploadTarget gains rootPath. Replies to the client still use clientPath.

In the interpreter I add shownName_, set in store(). It holds the plain name when userFolder_ is empty, and otherwise the target's rootPath. uploadOpened takes it with std::exchange so it doesn't linger. filename_ stays as it is for its other uses. ownName's comment needs to say its folder is below the operator's root. Tests should pin down that a per-user STOR shows "/alice/…" in the status line and in the record path. They should also check that replies and PWD stay client-relative, and that an anonymous session is unchanged.